Drawings saved by older versions that contain head-end module cells (AT filters, CAG filters, converters and modulators) do not load correctly. Their channel names, plan references and band edges are lost, and the module comes back with default settings. For records from versions that store the module data after the cell, the data is not even read, so loading can get out of step with the file. Old drawings should open with the same modules, channel names and edges they were saved with, for every older file version.

Today `TCellaAutoMix::Load` reads the module list only when the version is at least `VersionWithModuleList`. For anything older it clears `Modules`, appends a default `TModuloFiltro` and sets its `flags` from `TypeCode`. That is correct only if older records carry no module data at all, and they do not. From `VersionWithPortCounts` on, each slot's name and plan reference sit after the cell record. From `VersionWithRegulationGroups` on, each slot's low and high edges follow as floats. Before that, the edges live in the cell's own `Attenuation` table. The current code skips all of this. Slot names and edges are lost, and for the newer of the old formats the bytes stay unread, so whatever is read next probably starts in the wrong place.

I keep `Load` short. When the version has the module list, it reads the list, keeps the fallback that appends a default module if the list comes back empty, and returns. Everything else goes into a new protected `LoadOldModule`, declared in the header next to `RefuseDamagedArrangements`. I could have threaded more version conditions through `Load`, but there are four thresholds with different sources of truth. Pulling them into one helper keeps the current format's path easy to read and puts all the legacy handling in one place.

Inside the helper the module starts from a fresh `TModuloFiltro`, and its `flags` are still set from `ModuleKindOf(TypeCode)` at the end. Names come from the stream at `VersionWithPortCounts` and later, read through `chunked::ReadString` with `ModuleSlotNameChars + 1` and `ReadPlanReference`. Earlier records store no names, so I also set `Inputs` and `ThroughOutputs` (no input for a modulator, the common line otherwise; the outer output) and call `SetPortCounts`. Then I recover each name by matching the slot's low and high edges in the table against the rows of `CanalizzazioneItalia`. On a match the slot takes that row's `channelName` and that plan. Without one it stays unnamed with no plan. The match uses exact float equality. That should hold, because those edges were written from the plan, but it is the part I trust least.

Edges come from the stream at `VersionWithRegulationGroups` and later. Below `VersionWithNewSentinels` they pass through `ConvertOldSentinel`. Earlier edges come out of the table per cell kind, and each read cell is reset to `LevelNone` so the old data is not taken as attenuation later. AT filters and converters copy column 0 band 0 into column 4, and CAG filters copy column 2 into column 5. Ordering matters in the oldest records: names must be matched against the table before the edges are taken out of it. Otherwise the lookup would only see `LevelNone`. So the name pass runs first.

Elsewhere, `TFiltroAT`, `TFiltroCAG`, `TModulatore` and `TConvertitore` need entries in the class table so that reading by class name can build them. They also need prototype families and rows in the symbols test so they can be drawn. `cells/record.h`, `core/channel_plans.h` and `core/globals.h` are pulled in for the readers, the plan type and the Italian plan.

A test should load a record of each kind at versions on both sides of every threshold (20000, 40000, 50000, 60000). For each it should check the slot names, plan references, low and high edges, the module flags and the port counts. It should check that the consumed table cells are back at `LevelNone` and that the column copies happened. It should also check that the stream ends exactly where the record ends, so the next record still reads cleanly.